Several source files each carry their own private helper for looking up an object member in parsed JSON, and they disagree in shape. Most return a reference to a shared null value when the key is absent or the value is not an object. The page controller's version returns a pointer that every caller must null-check, and the account code exports a wrapper only so a sibling file can reuse it. I want a single lookup helper used everywhere, so callers read the same way and stop needing scattered null checks. No message handling should change.

In the page controller, `member` returns a `const Json*`, and every caller guards it. `textOf` and `boolOf` check `!v` before testing the type. The "fonts" branch checks `a && d` before `is_number()`. `click` checks `data &&` before `is_object()`. `change` uses `data ? textOf(*data, ...) : std::nullopt` for both the "mon" and "mtime" lookups. Elsewhere, two sm files and the account store each define an identical reference-returning `member` that hands back a static null `Json`. The account code also exports `memberOf` so one more file can forward to it. The duplication is the real problem, and the pointer variant is the odd one out.

I'll settle on the reference-returning form, since most of the code already uses it and it makes absence behave like JSON null. That lets the null checks simply disappear. `is_string()`, `is_boolean()`, `is_number()` and `is_object()` are all false on null, so each guard collapses to the type test that was already there. In `change`, `textOf(data, "mon")` now works directly even when `data` is the null sentinel, because the lookup on a non-object yields null again and `textOf` returns nullopt. The pointer form would keep forcing those ternaries. This file will pick up the helper from the shared header, probably the same one that now provides the `Json` alias instead of each header pulling in nlohmann directly. I still need to confirm that include is reachable here.

The scenario helpers in the sim namespace have their own three-argument `member`. It has different semantics: it throws `ScenarioError` on a missing key instead of yielding null. Overloading on arity would compile, but two unrelated behaviours would share one name. So I'll rename it to `requiredMember` and update `stringField`, `boolField`, `inputNumberField`, `wholeField` and `saveMemoOp`. The account `memberOf` declaration, its definition and the forwarding wrapper all go, and those callers move to the shared helper.

The edge cases to reason through are these. A key present with a JSON null value previously gave a non-null pointer that then failed the type test, and it fails the same test now. A `data` that is present but not an object previously reached `textOf`, whose inner lookup returned nullptr. Now it returns null, so the result is still nullopt. Absent "ascent" or "descent" still skips `fontsMeasured`. The finiteness check and the `kMaxFontExtent` limit are untouched. Holding a reference to the function-local static is fine for its lifetime, but nothing may bind to it expecting to mutate it.

Tests should cover behaviour that must stay unchanged. A click with no "data", or with a non-object "data", should fall through to `clickId` and then to `ports_.other`. A "fonts" message with a missing or non-numeric field should record nothing. A checked change with no "data" should not reach `setMemoOn`, and one with `data.mon` set should reach it. A value change routed through `data.mtime` should still address the right draft time. Existing scenario tests cover the rename, since missing keys must still throw with the same message.